When the serial line drops or goes silent after devices have already answered, the monitor window today can only report the line as lost. The engine now retries the line by itself, and the window should show a waiting notice instead of a modal message that would still be up when the line returns. Once a device answers again, the window should say that the line is back.

The window handles a lost line in one way only. showLineLost stores lineLostText_ and pops a message box. showLineBack clears the status bar if it still shows that stored text. The engine now keeps the slots and retries the line until a device answers, and MonitorView gains a hook for that case. A message box is wrong here because the line may come back while the user is still looking at it. So the window's header needs to override the new hook. It also needs a lineWaiting_ flag next to lineLostText_, so showLineBack can tell a waiting loss from an ordinary lost line.

For a waiting loss, showLineBack should post a "line back" notice rather than just clearing the status bar. Either way it clears the flag. A test should check that a waiting loss puts the notice in the status bar with no dialog. It should also check that the line's return replaces the notice only while the status bar still shows it, and that a later ordinary loss still clears the status bar as before.